The peer window's tests have grown repetitive and a little fragile. A separate demo-states test renders every state in both appearances, which the reference renderings already cover, just to check that the window background is opaque and a shade apart from the main window's. The drop-overlay check grabs the window straight after switching appearance, before the banner's rebuilt buttons have shown. Helpers and single-use locals are duplicated across test files. I want a leaner suite that still checks the opaque background and overlay contrast reliably, and that saves a focus screenshot so the tile's focus ring can be inspected.

Today the drop-overlay test switches the window between light and dark and grabs it twice, once with the overlay hidden and once shown. It finds the point in the header band that differs most in grey from the pixel at (2, 2), and requires that contrast to exceed 100 and to survive the overlay within 30 grey levels. The contrast expression is written out three times inline, which makes it hard to read. Separately, demoStates shows three demo states, checks which tiles are selected and enabled and what the folder row shows, renders at 2× in both appearances, and asserts that the pixel at (2, 2) is fully opaque and not the theme's windowBackground.

The opacity check fits naturally inside the overlay loop, which already grabs the window in both appearances and already treats the corner pixel as "the background". So I take that pixel once as `background`, assert alpha 255 and that it differs from `Theme::colors(appearance).windowBackground`, and measure contrast against it through a small lambda. That makes the overlay test state its assumption explicitly: the window's opaque background shows its content through the overlay surface. With that check moved, I drop demoStates. Its tile and folder assertions probably overlap the other behaviour tests, and its pictures duplicate the reference rendering, but I should make sure nothing unique is lost.

The cause of the fragility is timing. Setting the window appearance rebuilds the banner's buttons, and widgets made that way appear one event turn later. If I grab immediately, the "under" image may lack buttons that the "over" image has, or the reverse, and the most-contrasting point could then land on something transient. So I call `QCoreApplication::processEvents()` right after `Theme::setWindowAppearance`, before hiding the overlay. I prefer this to waiting on exposure again, because the window is already shown and only needs a pending turn.

The keyboard test should also leave a screenshot of the window with a tile focused. The comment gains the claim that the focus ring shows beside the tile's border, so I save `view.grab()` to a temp file before pressing Return, for visual review. The local `focused()` helper comes out of this file. The keyboard test still relies on that kind of lookup, and other test files want the same thing, so it belongs in a shared test helper. I need to confirm that one exists there with the same behaviour: a button's text if it is non-empty, otherwise the accessible name, otherwise "none".

The rest is tidying. In hostileName I read the view inline rather than through a one-use local. The multi-line `ViewRead` lambdas in the hostile-name data become single lines, and a stray blank line between the data function and the test goes away. I also remove the "remembered, not connected: no code" row from the action table. That still needs a look to confirm that a remembered, unconnected peer's send without a pairing code is pinned somewhere else, so the behaviour isn't left unchecked.

What the tests must pin down afterwards is this. In both appearances the corner pixel is opaque and distinct from the main window background. The header's strongest feature stands out from that background by more than 100 grey levels and changes by less than 30 under the overlay. The overlay stays transparent to mouse events and shows the expected text. The keyboard order and Enter-to-choose behaviour stay as they are.